Recovered text can silently win over a newer file. If another program rewrites or replaces a file after a crash, the journal's text is offered as if nothing happened, and a save can overwrite the newer file without asking. The user should be told plainly that the file changed after the text was kept, and be able to reload it or keep the recovered text.

Start-up also reads any journal in the recovery folder, whoever owns it. Only the user's own journals, in a folder that is theirs alone, should be taken. When that folder cannot be used, another should be tried, and the user told.

Today a journal's header holds the writing process and its start time, the profile key, the document's path, its template name and its template index, followed by the text. DecodeJournal rejects anything malformed, and RecoveryStore::Stale offers journals of ended runs with the same profile. Nothing in the header describes the file on disk as the document last knew it. At recovery time I can't tell whether the file still holds what the text was typed over or whether something newer replaced it. The folder is taken as given from the XDG state location, and I'll still need to check what happens when it can't be created. Probably journaling just fails quietly.

I want each journal to carry the file's identity: device, inode, size, modification time in nanoseconds, a content hash, and a "recent" flag. It goes on one "disk=" line of six space-separated numbers. The hash is a full 64-bit value, so it can be twenty digits, and it must round-trip exactly. I parse with from_chars and insist that every field is a complete number. A bad identity line gives an unknown identity rather than rejecting the journal. Rejecting the whole journal because of one bad metadata line would throw away the user's typed text, which is the thing being protected. Journals from an earlier version have no such line at all, and new documents have no file behind them. Both decode as unknown, and an unknown identity never counts as changed.

For the comparison I use more than the modification time. A rename-replace changes the inode. A write in place keeps the inode but changes the time and probably the content. Keeping the hash guards against a time that was restored or didn't move. ChangedSinceJournal should be false straight after encoding and true after either kind of rewrite. The question it leads to has fixed wording: the path, "was changed by another program after the unsaved text was kept.", and then the reload-or-keep choice. The window test checks that the same text appears in the dialog that offers Reload and Keep Mine.

On trust, the store should take only regular files we own, in a folder we own. That folder must be a real directory reached with lstat, not a link, and owned by the effective user. If its mode is looser than 0700, I tighten it instead of refusing it, because it's our own folder and refusing would only lose recovery. A journal that is a symlink to a file elsewhere is skipped. A journal owned by another user is skipped too, and testing that needs root, so the test skips that part without it. If the folder itself belongs to someone else, Stale returns nothing, and Keep followed by Flush writes no journal there.

When the preferred folder can't be made or used, ChooseRecoveryDir tries fallbacks in order. The first is the runtime folder's "tamso/recovery", used only when XDG_RUNTIME_DIR is an absolute path. The second is "/tmp/tamso-<euid>/recovery". Any fallback it creates gets mode 0700. The warning names the preferred folder and the reason, then says either "It is kept in … instead." or "It is not kept for recovery in this session." When the usual folder works, the warning stays empty. For the test I block the folder with a plain file where a directory should be, which gives "Not a directory" reliably.

Alongside this, the window's disk watcher needs the reload-or-keep question, and saving needs to ask before writing over the newer file. The tests here pin the encoding round-trip, the unknown-identity cases, the change detection, the exact message texts, the folder ownership rules with the mode tightening, and the fallback order.